The admin returns list cannot show a sale whose date cannot be produced. Turning that row into display data throws, so one malformed row breaks the whole list. Rows read from the engine are already checked, but rows built any other way, such as in screen tests, may not be. Such a row should still appear, with an empty date. The payment popup's retry action also needs to build against the popup action's current callback form.

Today `RefundController::rowValue` puts `row.date()` straight into the map it returns. `date()` can throw `ModelError`, so a bad row makes `rowValue` fail, and `saleRowsValue`, which probably calls it for each row, fails with it. I will call `date()` once before building the map and catch only `ModelError`. On that error the date stays an empty `QString` and every other field is copied as before. I won't add a validity check to the row type: `date()` already raises the error, and checking the same thing twice would let the two checks drift apart. A comment will note that rows from the engine were validated, so the fallback only matters for rows made elsewhere.

The retry `PopupAction` lambda in `openPaymentPopup` takes no arguments now. `PopupAction` probably passes a `QVariant` to its callbacks, so I will give the lambda an unused `const QVariant&` parameter and keep its body as is: close the popup if one is open, then cancel the payment when the controller still exists. A test should pin down that a row whose `date()` throws yields an empty "date" while the other keys keep their values, and that the returns page still lists that row.